While the receive pane is flooded with more text than it can show per frame, it still repaints twenty times a second. Each repaint is a new screenful that nobody reads line by line, so the painting costs without helping anyone. The pane should repaint less often during such a flood and return to the normal rate once the text slows to a readable pace.

Today ReceivePane collects incoming text in pending_ and hands it to the view at most once per frame through flushTimer_. The interval is fixed at kFlushIntervalMs, 50 ms. When every frame brings more lines than the view shows, the whole cost of the pane is painting screenfuls. A slower rate then costs the reader nothing. I can decide this in Flush itself. It already knows how many lines the pane holds through LineCount. If I remember the count at the last flush in linesAtLastFlush_ and compare the growth with what the view shows, I can set the timer's interval for the next frame to 100 ms or back to 50 ms. The view needs a PageLines accessor over FullyVisibleLines for this. Doing it per flush means a single modest frame restores the normal rate at once, with no averaging or hysteresis to tune.

The remembered count has to stay consistent. Clear sets it to zero. Recount sets it to the recomputed line count, so a trim by the line limit does not register as a flood or hide one. The comparison is strictly greater than a page, so exactly a screenful keeps the normal rate. I'll expose the interval as FrameIntervalMs so a test can check three frames: one page keeps the rate, one line more than a page slows it, and a single line brings it back.